When a finished HTTP transfer is removed during a poll, the entry that takes its slot is checked again in that same poll. A moved entry should instead be left for the next poll, so that each poll visits every slot only once.

Today Http_Poll steps through the thread table and advances i only when the entry is still running. When an entry has ended, it waits on the thread, calls Finish on the request, counts it and calls RemoveThread(i). By the existing comment, that moves the last entry into slot i. Because i does not advance, the moved entry is examined at once. If it has also ended, it is finished in the same call. As a result, one poll can finish entries that it has just moved into a slot it already looked at. I want the loop to move forward on every pass, so a moved entry waits until the next poll. The simplest fix is to put ++i into the for header and drop the special case for running entries. I do not need a separate list of entries to remove.

Some edge cases need care. If the removed entry was the last one, nothing moves, and the loop ends because count shrinks. Entries further along that were never moved are still finished in the same poll. StartQueued still runs after the loop. A test should start two requests and let both finish. Each poll should then report at most one ended transfer, and two should be reported in total.